The platform contract tests have no way to exercise services. Backends cannot guarantee that the service manager has services to list with some of them running, and tests cannot get a service of their own to stop. We need both, on the simulated machine and on the real win32 one, including a service that will not accept a stop, so that the service operations can be tested.

The Backend interface covers processes, power configuration runs and a key path and folder that belong to the test, but nothing about services. I am adding two pure virtuals. PrepareServices makes sure there are services to list, some of them running, and returns false when it cannot. The simulated backend adds a svchost-hosted pair and a stopped Spooler to the machine. The win32 backend only checks that it can connect to the service manager, probably because a fresh Wine prefix already has its own running services. InstallTestService gives back the key name of a stopped, demand-start service that runs in its own process. With refuses_stop set, the service does not accept the stop control, which lets tests check how a refused stop is handled.

An empty name stands for a failed install, in line with the rest of the interface, so no exception or optional is needed. The interface comment promises cleanup. On win32 that means the destructor tries to stop each service, ends its process when the stop does not take, then deletes it. Names have to be unique per install. Contract tests should cover listing running services after PrepareServices, stopping a cooperative test service, and getting a failure from a refusing one.